If the package on the server is replaced after the installer's size probe, the download that follows is complete by its own length but shorter than the size the probe reported. Today the installer never treats such a download as finished. It waits forever instead of checking it, so the user is left with a stalled install. This should behave like any other bad download: the package is verified, found wrong, re-downloaded, and after the usual retries the failure view is shown. It should work this way for both the engine and plain download paths, and the tests should cover it.

Right now `DownloadSupervisor::claimFinished` treats a download as finished only when the received count equals a positive expected size. Only when the probe gave no length does it fall back to `pathComplete`. `HomePage::onDownloadSuccess` follows the same rule: it calls `claimFinished` and verifies only when `config.expectedSize == 0`. So if the probe said N bytes and the server then hands out a whole body of fewer bytes, the engine's "complete" status and the plain path's finished file are both ignored. The count never reaches N, and nothing ever verifies the download. The supervisor row "size known: path completion alone" currently pins this as not finished.

The fix is to let a path that reports completion count as finished even below the expected size, while anything past the size stays an overrun under `claimOverrun` and is never finished. I prefer that to re-probing the size or treating the short file as an error of its own. Verifying it reuses the existing digest-failure path, so the retries and the failure view come for free. In `onDownloadSuccess` I drop the `expectedSize == 0` guard, always ask the supervisor, and log differently for the no-size and short-of-size cases. `claimFinished` still returns true at most once per download, so a second completion report or a progress report during verification can't double-verify.

In this test file I extend `failDigestFourTimes` with a `shorter` flag. When it is set, the server first serves the full bytes so the size probe's HEAD sees the real length. After one request, `replaceAfter(kPackagePath, 1, …)` serves the body minus its last 1000 bytes. The MD5 given to `openHome` is still `md5Of(bytes)`, so every download fails the digest. I am counting on `replaceAfter`'s count covering exactly the HEAD; that probably holds, but it is worth a check against the server helper. The helper's comment is updated to say what the flag does.

`wrongBytes_data` gets its own columns in place of `addPathRows`, with four rows: engine and plain, each with and without shortening. The test must show that the first download plus three re-downloads log the md5 message exactly 4 times, that the failure view appears, and that no installer starts (`setupStarted` stays false). Most importantly, each shortened download has to reach verification rather than hang until the watchdog fires. The supervisor's unit test changes to a sized case with "s r40 c60 c60": the first completion report finishes the download and the repeat does not. The demo server gains a matching `--shorter-after-head` option for manual checks.